Code that depends only on the timesheet manager interface has no way to ask which costing a run produces, how many of the timesheet's shifts come from a stored row, or a row's average hourly rate for a costing type. It also cannot store a copy of a row's planned penalty and allowance lines so that leave loading can be compared with what the day would have paid. These operations exist only on the concrete manager. Award logic needs them through the interface so it can be tested with fakes.

The concrete TTimesheetManager already has CostingOutputType, NumberofShiftsOnRow, GetAverageHourlyRate and ApplyCompareLoading as plain, non-virtual members. ITimesheetManager declares the user feedback, shift index, hours-total and award lookups but not these four, so a caller that holds the abstraction cannot reach them. That leaves the leave-loading comparison tied to the full manager and its database. I plan to promote the four operations to pure virtuals on the interface and mark the concrete versions override. The alternative is a downcast or a second interface, but either one would split what is really one collaborator. Because the declarations use int32_t, TaiCostingOutputType and THoursTypeSet, the header needs cstdint and foundation/enums.h. I also put the includes in order.

The comments have to fix the contract precisely, because the fakes will copy them. CostingOutputType gives cot_None for file runs. NumberofShiftsOnRow returns 0 when no shift's ID equals the row ID. GetAverageHourlyRate returns 0 when the row has no such hours or no costing of that type, and pHoursTypeSet does not change the result, which I state openly. In the texts, "<All>" names every penalty or allowance. ApplyCompareLoading copies from the planned (published) costing, and it stores nothing when there are no matching lines. Database errors propagate out of both calls.

Every ITimesheetManager implementer must now override these methods, which means both test fakes. One fake returns neutral values: cot_None, 0, 0 and a no-op. The other reports cot_Approve, a settable shift count, a rate only for costing type 1 (the planned one) and -1 for any other type, and it records each loading call. Tests can then check that award logic reads the rate from the planned costing and passes the right row, ALLink, type and name texts.